Saving a multi-camera capture writes each camera's image in turn. If one frame or annotated image turns out to be bad partway through, earlier files have already been overwritten, so the capture on disk is left half-updated. A save should check and prepare every image first and replace no file unless all of them are valid.

Right now saveMultiCameraCapture validates captureIndex, builds the camera folder paths, creates the directories, and then loops over the cameras calling writeImage for the frame and, when annotatedImages is non-empty, for the annotated image too. Any failure on camera k (an empty or unencodable Mat, say) surfaces only after cameras 0..k-1 have been overwritten. That leaves a mixed capture, some files new and some old, which is worse than either state alone.

My plan is to split the work into two phases. First I encode every image into memory with encodeDatasetImage, passing the target path, the Mat, a label ("frames" or "annotated_images") and the index, so that error messages can say which input failed. Only after all of them succeed do I create the directories and write each EncodedImage with writeEncodedImage. This way directories also aren't created for a save that fails. I still need to write those two helpers and check that they reject what writeImage used to reject. A filesystem error during the write phase can still leave a partial state, but that is a narrower case. A test should use a bad annotated image for the last camera and check that the existing files for the earlier cameras stay unchanged.